In a settings table, an empty setting name can come back as some other name. This happens after an earlier table on the same thread had rows whose names were too long to share. Every row should keep the name it was given, empty or not, whatever tables came before it on that thread.

nameNumber keeps a thread_local lastSeen vector with one remembered name and number per row, up to RememberedRows, and checks it before taking the lock. It stores a row only when lockedNameNumber gives a number of zero or more. When a later row is stored, resize(row + 1) fills the rows in between with value-initialised pairs: an empty string and 0. Long names probably get a negative number, so they leave exactly such gaps. The 200 long names followed by "b" do this. An empty name asked for at one of those rows then matches the empty string and gets 0 back, which is probably another name's number.

I will fill with an empty string and -1, and trust a cached row only when its number is not negative. Real numbers are never negative, so -1 cannot be mistaken for one. I will not special-case the empty name. The test should build the long-name table and then a 200-row table of empty names with value "v", and check that every row equals the empty-name setting.